Editing many songs at once (for example a bulk change to thousands of songs) is slow in the song list. Each song's row is rewritten separately, so the view gets one change notification per row. While the list is sorted, every row whose sort cell changed is also moved on its own. I want a way to rewrite many rows in one go, with a single change notification and a single re-sort. The final order must be exactly what rewriting the rows one at a time would give, including where a row lands among rows with an equal cell.

Today `SongListModel::setCells` finds the row by key and rebuilds its item cell by cell. It takes the new text unless the column is in `skip`, and otherwise keeps the old cell. It then emits `dataChanged` for that one row and, when sorting is on and the sort cell changed, moves the row to its new place. The only caller-facing entry point is per song (`lvSetSongItem`), so a bulk edit of N songs costs N signals and N individual moves. Each move also touches the rows between the old and new positions. That is what makes large edits crawl.

I want a model method that takes many (key, cells) pairs plus one `skip` list. The rebuilding loop is the same for one row or many, so I'll pull it out of `setCells` into a private `rewriteCells(id, cells, skip)` that returns whether the sort cell changed. `setCells` then keeps its behaviour by calling it. The bulk method rewrites every row it can find and ignores keys not in the list. It marks each row whose sort cell changed in a per-id flag vector, and the flag guards against counting a duplicate key twice. It also tracks the smallest and largest display position touched. If nothing matched, it returns without any signal. Otherwise it emits one `dataChanged` spanning that range. The range can cover untouched rows in between, which is harmless and far cheaper than many signals.

For the order, the obvious shortcut is to call the existing `resort()`. I'd rather not. It sorts the whole list, and its stable sort keeps a rewritten row in its old relative place among equal cells. A single-row rewrite instead puts the row after the rows already holding that value, and the bulk result must match that. The rows whose sort cell did not change are still in sorted order relative to each other. So inside `reorder` I split `order_` into those untouched ids and the rewritten ones, paired with their case-folded sort text. I stable-sort only the rewritten ones and merge the two lists. While merging, a rewritten entry is emitted before an untouched row only when it sorts strictly before that row. On ties the untouched row wins, and the rest go at the end. After that comes `renumber(0)`. The sort is limited to the rewritten rows plus one linear merge. The stable-sort lambda now exists in two places, so I'll factor it into a local `sortByText(keys, ascending)` and have `resort()` use it too.

Some edge cases need care. In descending order the comparisons flip, and the tie rule must still put rewritten rows after equal untouched ones. Rewritten rows that tie with each other keep their previous display order, because I collect them by walking `order_`. Unsorted lists, or batches where no sort cell changed, skip the reorder entirely, so rows stay where they are.

On the caller side, I'll add `lvSetSongItems` that builds the rows and hands them over in one call. The key normalisation ("Key_" prefix when missing) and the skipped-column computation are currently inline in `lvSetSongItem`. I'll share them through a small `skippedColumns` helper and a `songrows::listKey` function so both paths agree. The header needs the new declarations and `<utility>`. Callers that loop over `lvSetSongItem` for bulk edits probably should switch over, which still needs a look.

A test should build a sorted list with duplicate sort values and rewrite several rows at once. Those should include a bare-ID key, a "Key_" key, and a key not in the list. The test then checks that exactly one `dataChanged` arrives, that the count is unchanged, and that the resulting order places rewritten rows after equal existing ones. It should also check that skipped title cells keep their text. It should repeat this descending without skipping, and confirm that an unsorted list leaves rows in place while still updating cells.